A .tar.zst that an extracting run cut exactly where a Zstandard frame begins, with its journal lost, cannot be salvaged as a .tar.gz cut in the same state can. The file gives no sign that the stream ends early, so the salvage has no place to find out from the tar that files were lost. Such archives should be refused by verification, then salvaged, with the lost files named. Separately, a bad frame header should be reported as an invalid frame header rather than as invalid block data.

passOver reads the file frame by frame. Its loop runs while input is left, and each FrameReader reports the points inside its frame where decoding can restart. A run that consumes the archive can cut the file at a frame boundary. When that happens the last frame read is complete and the loop simply stops. Nothing marks the end of a Zstandard stream, so nothing here notices that data is missing. Only the tar inside can say that it stops mid-entry, and it is never asked at the end of the file. I will give the end of the file its own point: an empty frame at offset size, with dataStart and dataEnd at size and outStart/outEnd at the output position reached. That works only if `out` lives outside the loop, so I will turn the for into a while. Checking in passOver is better than teaching FrameReader about the last frame, because a cut at a boundary lies between frames, not inside one. I will push the point only when pass.onPoint is set, and it carries no unit start. Consumers that index frames by pass.frames.size() - 1 probably still need a check that an empty frame does no harm. While I am here I will also change the header error to say "invalid frame header", since that is what failed.

Tests need archives made of several frames, so the zstd helper should write 6 MiB frames and a cut can land at a frame start. Then the salvage test for a cut .tar.gz should also cover a TarZst case stopped at 2, expecting "1 of 5" blocks gone and one Lost line.